Texts sent through the record format can reach their reader changed or broken. A value holding '~' arrives as '|', and a key holding '|' or any text holding the record separator cannot be delivered. Today such calls go out anyway and their data is quietly corrupted. They should be refused up front, with an error naming the argument and the offending character.

The records header offers `fitsValue` and `fitsKey`, but these only return a yes or no. Nothing explains why a text fails, and nothing checks the '~' case, which decodes to '|' inside a value. I want one wire-level function that takes a set of named texts, each marked as key or value, and returns a readable reason for the first text that would arrive altered, or an empty string when all arrive as sent. It also takes a flag for paths that do not use the record format, which always yield empty.

Checking in each operation would scatter the rules. Keeping them next to the separators ties them to the format itself. I declare a span form plus an initializer_list overload so call sites can pass a braced list inline. For write, the checked text should be the value's read form, the string itself or else compact JSON. A non-empty reason then goes on the call and, probably through the new `alteredText` error, rejects it before anything is sent. Tests should cover: '~' in a value, '|' in a key versus in a value, the record separator in either, first-offender ordering, and the exact-path flag returning empty.